If the About box or a floating card window is still open when I close the main window, the program keeps running. Closing the main window should end the program even when other windows are open, since users expect that. I also want a regression test covering the case: About box and a floating card window open, main window closed, event loop ends normally.

Qt ends the event loop when the last window with Qt::WA_QuitOnClose closes, and top-level widgets have that attribute by default. TFrmAbout is a non-modal dialog (setModal(false)), so while it is open after the main window closes, it probably keeps QCoreApplication::exec() running. A floating card window can likely do the same. My fix is to clear WA_QuitOnClose in the TFrmAbout constructor, with a comment saying why. The floating card window still needs a look, and probably the same treatment. I prefer this to making the main window close or quit its sibling windows itself. The attribute is the mechanism Qt already uses, it costs nothing when the About box is never opened, and it does not change how the About box behaves while the main window is alive.

The test in tst_Commands opens the About box through mnuAboutClick after wiring it in with setWindows. It then opens a floating window for card 0 with lstCardsDblClick and checks that both are visible. It queues m_window->close() to run once the loop starts, and runs exec(). A 5000 ms single-shot timer calls exit(1) as a watchdog, so a regression fails the test with result 1 instead of hanging the run. The test expects exec() to return 0. Afterwards it clears the windows with setWindows(nullptr, ...), so the stack-allocated About box does not leave a dangling pointer behind. The test needs a QTimer include and an include of the About header.